The meter report can only write an HTML page of charts and a health summary. There is no way to get each meter's consumption per local day or month as a table. Users want that table written to a CSV file, with the quality of every figure and a cap on how long a gap between readings may be interpolated across. The page should also show the use per day or month. The run has to read each log as it stood when the report began, even if the service keeps appending to it.

In this header, ReportOptions holds the page path and the logs besides the dates, the identifier filter and the period, and LogReport tracks counts, the axis clock, the inferred period and the meter slots. It has no record of which logs could not be opened beyond an unopened_files count. To support a consumption table I need three things in the options: the kind (0 when none was asked for), the CSV path, and max_gap_seconds. The option parser defaults max_gap_seconds to 24 hours. Each MeterSummary gets a pointer to its ConsumptionBars so the page can draw use per period. LogReport gets a pointer to the ConsumptionScan.

The table is produced by a second pass over the same logs, and the service may append rows between passes. So I keep log_sizes per log at the start, plus an unopened flag per log. Both passes then read the same bytes through log_reader_limit, and a file that was missing at the start stays missing. The reader test covers this: rows appended afterwards are ignored, a row cut between CR and LF counts as damage, a file created later is still reported missing, and without the limit every row is read. The CSV output also has to pass the output guard so it cannot overwrite a log.